Each hourly clearing posts its outcomes to every actor through the four virtual outcome methods of TActor. These methods are defined out of line, so a derived actor that extends one and then calls the base version pays for an out-of-line call on every hour of a long study. I want these base bodies to be inlinable at those call sites. Behaviour must not change: each outcome adds the amount to its level's total and records it as the last value.

Right now OfertaNoDespachada, DemandaNoAtendida, DemandaAtendida and OfertaDespachada live in the source file. Each one adds ficha.cantidad to its PorNivel array at ficha.nivel and stores the same amount in the matching ult* field. Indexing is unchecked because the clearing only posts levels 1..10. The range check stays in Total, which throws ErrorAlbor for a level outside NivelMinimo..NivelMaximo. A derived actor that overrides one of these and calls TActor::X by qualified name makes a non-virtual call. The compiler can inline that call only if the body is visible in the header, so I'm moving the bodies there. The benchmark is also changing to run the kernel's real step and clearing, so this path is what it will measure.

The four bodies are identical except for which members they touch. So I'm adding one protected static helper, Acumular, which takes the accumulator, the last-value field and the ficha, and making each virtual a one-line call to it. The no-check comment moves to the header. I'm keeping the methods virtual, because actors depend on overriding them. Calls through the base pointer still go through dispatch, and only the qualified base calls gain anything. Tests should pin two things. After several postings to one level, TotalX(nivel) equals their sum and the last value equals the final amount. Other levels stay at zero.